When find-in-page locates an emoji in the HTML view, the highlight covers only part of the emoji's picture. It should be as wide as the drawn emoji, as it is in a browser. Otherwise the mark looks cut off and no longer matches what is on screen.

In THtmlContainer::draw_text, the marked range of a word (used for found text, via selection_.RangeAt) is measured with font->metrics.horizontalAdvance on the prefixes word.left(from) and word.left(to). For emoji clusters that is the plain font metric. The picture is drawn wider, so the highlight falls short. The new test's comment puts the mark at about 30 pixels while a browser advances the picture by 37. The emoji text path probably already has its own width calculation, emojitext::Width, for the font and a string. Measuring both edges with it keeps the mark consistent with layout and painting. That is better than patching the metric at this one call site.

The test should load a line with an emoji in the emoji font and search for it. It should assert a single match and check FoundRect(0).width() near 37, within 2. It should cover a simple face and a multi-codepoint keycap, so that clusters with a variation selector and a combining mark are measured whole. Whether the plain-text part of a word keeps its old width under emojitext::Width still needs a look.